The multiband saturation stage costs too much CPU. For every sample, each channel runs three scalar saturation curves, one per band, and each one makes its own exponential call. With stereo that is six curve evaluations per sample frame, done one after another. I want this stage to run noticeably faster. The audio it produces must stay bit-for-bit identical to today's, including the order in which the three bands are summed. Existing renders and regression references must not shift, even by one ulp.

Right now `processChunk` loops over channels and then samples. It points into `compressedFrames` at `c * kNumBands` and steps by `CompressorBank::kLanes`. For each sample it computes `saturate(y[1]) + saturate(y[0])` and then adds `saturate(y[2])`, each band with its own drive and scale from `BlockSettings`. Each call runs a scalar `portable::expf` for the tanh-like term. When `shape > 0` it runs a second one for the hump term. Nothing is shared across lanes, so the exponentials dominate.

I plan to run the saturation in four-lane quads straight on the compressed frame layout. A frame holds bass, mid and treble for the left channel and then for the right. One quad takes lanes 0–3 and a second takes lanes 4–7, with per-lane drive and scale vectors arranged to match. The two spare lanes get drive 0 and scale 0. Their outputs are never used either way. Reading `y[6]` and `y[7]` assumes the frame has at least eight floats, which `kLanes` probably guarantees, but I still need to check that. Another option is to vectorise across four consecutive samples of one band. That would need a transpose of the frames, and the frame is already laid out band-by-channel, so packing the frame directly is simpler. I'll write the summed result into a new per-channel buffer, `saturatedChunk`, declared in the header. The existing channel loop then reads from it, and tape tracking and the tape path stay where they are. For mono the right-channel lanes are computed but ignored.

Bit-exactness depends on two things. First, the four-lane `expf` has to give each lane exactly the scalar result, so I'm moving the shared core into a width-templated `expfCore`. Its out-of-range, infinity and NaN handling must match the scalar early returns. Second, the sums must keep the mid + bass, then + treble order. The test needs to compare quad `expf` and quad `saturate` against the scalar forms lane by lane, across a wide sweep of inputs and including ±0, the overflow and underflow thresholds, infinities and tiny values such as 1e-30. FMA contraction could differ between the two paths, so the build flags are worth a look.